If the app starts shutting down while a till is being removed or reset, it can end up with a till running after shutdown. One example is when the till's stored credentials are being cleared. The case that matters most is when the removed till is the only one open, because removal then opens the main till again. Shutdown must win: once the operation returns, no till may remain open.

Removing or resetting the only open till reopens the main till, so the app always has a window. That reopening happens after the till's stored token is cleared. If shutdown runs in the middle, say from a callback while the credential is removed, the remove or reset path probably carries on and opens the main till into an app that has already shut down. That till would then outlive shutdown. The fix probably needs a check of the app's shutting-down state after the slow or reentrant steps, before any slot is reopened. A failure would not suit here, because the caller asked for something the shutdown now makes moot. So the operation should still return OK and open nothing.

The test opens till 2 and then closes till 1, leaving till 2 alone, and signs a manager in so the reset checks pass. It hooks `credentials_->onRemove` so that removing "access_token:2" calls `app_->shutdown()`. It then runs both `RemoveTill` and `ResetTill` and expects each to succeed with `openTillIds()` empty. Between cases it clears the hook, resets the app and wipes the tills directory.